The benchmarks carry their own code for a private rendezvous directory and for starting the project's programs, which duplicates what the tests need. When fsuipc-sim fails, each benchmark is skipped with the generic message "fsuipc-sim did not start", which gives no cause. The benchmarks should use the shared testing helpers. A skipped benchmark should report why the substitute did not come up.

Right now the benchmark support header declares, among other things, three things for this. PrivateRendezvous makes a temp directory with owner-only permissions, sets FSUIPC_IPC_DIR and removes the directory at the end. StartProgram launches an executable from the benchmark's own directory and throws its error string away. StartSubstitute waits up to 10000 ms for fsuipc-sim to print "ready" and returns nullptr otherwise. Each benchmark then calls SkipWithError with the same fixed text, so a missing binary, a timeout and a wrong first line all look the same. The rendezvous and launch logic now lives under testing (testing/programs.h, with IsolatedIpc, LaunchProgram and LaunchSubstitute, which report a reason). Keeping the private copies only lets the two drift apart.

I'll drop the local class and functions and include testing/programs.h. In place of StartSubstitute I'll add a single helper, StartSubstituteOrSkip, which takes the benchmark::State, calls LaunchSubstitute with the same 10000 ms wait and skips with the returned reason. A caller then only needs to check for null and return. The <filesystem> include goes, and the callers switch to IsolatedIpc. The load benchmark's own bridge launch moves to LaunchProgram so its error reaches startError, and process_usage and child_process are now included from testing/. A check worth having: when fsuipc-sim is absent, the skip message should be specific, not the old fixed text.